Opening an image file checks its text twice: once while the file is read and again when the text is loaded into the image model. On large files this duplicate work slows down Open. The text should be validated once per Open, with the same error reporting when a file is bad.

Right now Decode_All_From_File calls DATA_FILE_READ_WRITE::Read_Image_File to get the text. It then writes a temporary file and hands the text to m_image->Load_Image_Text. That call parses and checks everything again, and it has its own failure branch that reports m_image->Last_Error(). The reader already walks every line to check it, so the second pass repeats work the reader has already done. I'll have the reader also return the per-line information it builds, a QVector<Image_Line_Info>. I'll pass that together with the text into a load entry point on the image that trusts the input and just installs it. Because the load can no longer fail, the third Report branch goes away.

I prefer this to keeping Load_Image_Text and making it cheaper, because the reader is where the check is already happening. The per-line data gets moved, not copied, since it may be large. The temp-file write still sits between reading and loading, as it does now. Read_Image_File's signature and the image class both need the new pieces, and other callers of Read_Image_File probably need a look. A test should confirm that a malformed file is still rejected with the reader's error, and that a valid file decodes into the same pages as before.